When a request asks for a thread count, SetUpOpenMP passes it straight to OpenMP. A request can therefore run more threads than the process should use and oversubscribe the host. The requested count should be capped to a sensible limit before OpenMP receives it.

SetUpOpenMP turns off dynamic adjustment. Then, whenever settings.threads is positive, it hands that value unchanged to omp_set_num_threads. Nothing bounds it. A caller who asks for far more threads than the machine or deployment allows gets exactly that number. A value of zero or below still leaves OpenMP's default in place, and that behaviour is fine. I want a shared helper that maps a requested count to the count we should actually use. I'll put it in its own header so other generators can clamp the same way without each inventing its own rule. For now the helper is called only inside the existing positive branch, so the zero/negative path stays as it is.

The helper's own rules still need deciding and testing. It should return a positive value for any positive input. It should cap requests above the limit. It should pass smaller requests through unchanged. The clamp has to work at the boundary, at one, and at exactly the limit. I also need to check whether the thread limit that is logged after this reflects the clamped value rather than the raw request.